Every console test that drives the tavolt program copies the same few lines of plumbing: write the typed lines to a file, build a shell command with TAVO_UI=console and redirections, call system, decode the wait status, and read the output back. The copies have drifted in how they check the exit. The tests should share a single way to run the program on typed lines, so that each test says only what it checks.

Right now script_output writes profile.ini and in.txt, then runs the installed tavolt with TAVO_UI=console through std::system. Standard output and standard error both go to out.txt. It calls std::system and checks the status with WIFEXITED and WEXITSTATUS, which is why it includes cstdlib and sys/wait.h. The other console tests carry near-identical copies. Some of those only assert WIFEXITED and ignore the exit code, and some ASSERT on it. I want one support helper, run_tavolt(tree, typed), in tests/support. It returns a small result holding exit_code and shown. Callers then compare exit_code to 0 rather than each decoding the raw status themselves.

In this file the shell and wait includes go away, and script_output keeps its contract. It still writes the profile first, it still expects a clean exit, and it still returns the combined output. The helper probably needs to report a run that did not exit normally, perhaps as a negative exit_code. That way tests that ASSERT_GE on it stop before reading output from a killed run. The existing dialog and save assertions should pass unchanged, since they should see the same text as before.